When an element is turned or mirrored in place on the board, its attached parts stay where they sat on the unturned model. Glows, beams, balls and relatively placed child parts end up beside the element instead of on it, and a placed clone of a carried element loses whatever its parts had picked up. Turning or flipping an element should move each part to its place on the turned or mirrored model, in the board plane only. Elements whose parts are already placed or moved by their own rules should keep working as they do now.

The transform never turns offsets along with their node. An object's m_vPosRel is drawn scaled by the node's scale, and a relative child's m_vPosRel is drawn scaled by the child's own scale, or not scaled at all when m_bUnscaledOffsets is set. Neither is rotated by m_vRot.z. So when TurnElement changes the angle, or FlipElement negates m_vScal.x, the parts keep their unturned positions. Rotating offsets inside UpdateTransform looks like the obvious fix, but it would change every node. It would also break the elements whose rules move or measure parts in the unturned frame: the steam engine's rod and piston, the hammer's nail, the wind flag's lift and the lens's focus. Boards, pipes, catapult, trap door and mounted bar already lay out or turn their parts themselves. So I will carry the stored offsets at the moment the turn or scale changes, and leave those elements out by name.

The carrying is easiest to reason about through the drawn offset. I take the offset as it is drawn under the old pose, turn it back by the old turn, and divide out the old scale to get a point on the model. Then I apply the new scale, turn it by the new turn, and divide by whatever scale the transform will multiply the stored offset by. Starting from the old pose every time means any order of turns and flips ends in "node's mirror, then node's turn". That includes turned-then-flipped, where the element mirrors about its own length. Only x and y are carried, and z stays. A zero scale component is left undivided so nothing blows up. For children I carry both m_vPosRel and m_vTargetPosRel, and only for children with m_bRelativePosition.

On the caller side, TurnElement records the old angle and carries parts only when the angle actually changed. TurnSecondPart should then run for every branch after the carry, not only in the generic else branch. FlipElement captures the old turn and scale before negating, and carries objects only, since child placement on a flip is probably handled already. PlaceNewElement copies child placement to the clone but not object offsets, so I need a by-name copy of those as well. Billboards such as beams probably also need a roll so they turn with their element. That is worth a separate look in DrawBillboard.

A test should fix the drawn results after an update, not the stored numbers. It should cover an object offset and a child scaled by 2 under four sequences: a quarter turn, a turn and back, turned then flipped, and flipped then turned. The out-of-plane z offsets must stay unchanged in every case.